When a text field is bound to a combo box, loading the stored value selects the first item that merely begins with it, ignoring case. A stored "Dotum" can land on "DotumChe", and a partial or empty value still picks some item. The combo should select only the item whose text equals the stored value exactly, case included, and otherwise show the field's fallback text.

Today ValuesToControls matches the stored string against the combo's items by prefix, and probably without regard to case. The current test depends on this: a stored "batang" selects "Batang", and "dotum" selects "DotumChe" at index 0 ahead of the exact "Dotum". Prefix matching is the root problem. One font name is often the start of another, and an empty string is a prefix of every item, so an empty value silently selects the first entry. I will switch the lookup to an exact, case-sensitive comparison. The FindComboItemByText helper already works this way: "arial" finds "arial" and not "Arial", and "Arial " finds nothing. Its tests probably belong with the string utilities, not the pixel ones. Reusing it is simpler than adding a second matching rule to the binder.

When nothing matches, the binder should fall back to the text set with SetFallbackText. The test should store "Batang" in its real case. With "DotumChe" inserted at the top and "Gulim" as the fallback, it should check each case: "Dotum" and "Batang" select their own items, while "dotum", "Batan" and "" all fall back to "Gulim".